TContinuousStation and TContReferenceStation each own their packet through a unique_ptr, so each has a hand-written copy constructor and assignment operator that copies every member by name. That is easy to break. When someone adds a field to either station and forgets to add it to both copy functions, copies quietly lose that value, and nothing catches it. I want copying these stations to carry every station value reliably, including any values added later. The packet must still be duplicated, not shared. I also want tests that fail if any value is dropped on copy.

Right now TContinuousStation holds its packet in a std::unique_ptr<TContGyroUpdateModel>. That is why it can't use the defaulted copy operations. Its copy constructor and operator= list all seven plain members one by one: m_azOff, m_incOff, m_tfOff, m_comment, m_absoluteAz, m_driftCorrection and m_startAlignment. They also deep-copy the packet with make_unique. Today all seven are covered, but nothing makes sure that stays true. The reference station has the same shape with m_refType, m_manualRef and m_comment beside its owned TNSProcessedData.

I'll move the plain members into a private nested struct, TValues, with the same default initialisers: OFFSET_NOT_SET for the three offsets, 0 for absoluteAz and crtManual for refType. Then the copy constructor becomes m_values(other.m_values) and assignment becomes m_values = other.m_values. Any field added to the struct is copied automatically. I could instead wrap the pointer in a small copyable holder and default all the copy operations. That is a bigger change, and the code already handles the deep copy of the packet explicitly. Grouping the values keeps that code alone and closes the gap. The packet stays outside the struct because it alone needs a deep copy, and I'll add a comment on it saying so.

Every accessor and internal use has to switch to m_values.*. In the header that means the setters, getters and comment accessors. In the source file it means vSetOffsets, vResetCorrections, GetAttitude, vWriteJSON and vReadJSON. The meaning doesn't change: GetAttitude builds the same quaternion product, and the JSON keys stay the same. The corrections are still not written to JSON, as the header comment states. The self-assignment guard stays. The base-class part is still copied through TBaseStation's own copy operations, which this grouping does not cover.

For tests, I'll build two stations from different seeds so that every value differs, from base fields like depth, timestamp and run type through the offsets, comment, absoluteAz and both correction quaternions. Then I'll check that copy construction and assignment reproduce each value, using a shared helper that compares text renderings. For the reference station the test also covers manual ref, ref type and position. It also asserts that a copy's pGetPacket() differs from the original's, which proves the result is not shared.